When a save is interrupted, a complete backup can be left beside the file, but opening the file never offers to bring it back. Inserting, appending or pasting rows can also grow the grid past what it can hold, with no warning. Both should be handled gracefully.

Today OpenFile checks that the path is a regular, non-empty file and then reads it. It never looks for a backup that an interrupted save left, so the user can silently lose the good content. The key and paste handlers and AppendRow grow the grid with no check against a cell limit. I am declaring OfferToRestoreBackup, which asks and restores on Yes, and RoomInGrid, which wraps core::FitsGrid and shows the cap's warning itself, so each growth path only needs an early return. varnel-batch has no one to ask, so an OfferBackups flag, on by default, lets it skip the prompt and warn on its own.

Reading now reports its own warnings, such as a cell's text cut to what a cell holds. readWarnings_ must count those plus the delimited reader's warnings, and the ReadWarnings comment says so. In PasteCells I pass the data area, which is the larger of the needed and current sizes, minus one. Tests should check the following: growth at the cap warns and leaves the grid unchanged, opening beside a backup asks only when OfferBackups is set, and cut cells count in ReadWarnings.